Help page numbers are hard-coded as private constants in each dialog's source file, such as 70 and 75 for the configuration save and load dialogs. Nobody can see the whole set in one place. Duplicates or gaps are easy to miss, and the help text is hard to keep in step. Every screen should take its help page numbers from one shared, named list.

Right now the configuration dialogs each define their own numbers in an anonymous namespace: kRetainHelp is 70 for config_save_dialog and kLoadHelp is 75 for config_load_dialog. Both are passed straight to PopupGuard. The other screens do the same with their own local numbers: the browser, colours, options, stats, menu bar and file-name prompts. So no file has the full picture of which help pages exist.

I'll move every page number into one shared header under descriptive names. Here that means including it and using kHelpRetain and kHelpLoadUse, and deleting the local constants. Keeping them with new names would still leave the numbers scattered, so they go. The values must stay exactly what they are now, 70 and 75 here. A changed number would quietly point F1 at the wrong page. A test should check that each named page ID still equals its old number, and that the save and load dialogs still show their pages.